The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, trailing comments in a block do not line up, and a long enum sits on one line. Reformat them to one consistent style so reading, review and later changes stay easy. Behaviour must not change.

In this header, the TGroup enum lists all ten command groups on one long line, from kFileCommand through kApplyCommand. The trailing comment on agreed also starts five columns out of step with the comment on linkParsed beneath it. The neighbouring files have the same kind of drift: very long command-table entries, over-wide test assertions and lambdas, short functions written over several lines, and comment columns in TFleetRun that don't match. The cause is probably just code written without a formatter applied the same way everywhere. I want the formatter's output and nothing else. So I'll break the enum one enumerator per line in its existing order and shift the comment on agreed into line. I won't rename, reorder or touch any logic.

The enumerators keep their order and implicit values, so anything that relies on TGroup values, like the command table's group field and OnLink, is unaffected. There is no new behaviour to test. The existing tests just need to pass unchanged, and the check that counts is that building and running them gives the same results as before.